The tool can leave misleading output when things go wrong. If it is started with standard input, output or error closed, an output file it opens can take that stream's descriptor, so messages meant for the terminal end up inside pcmxml.txt or PCMTBL. If an output write fails and the file cannot be removed, for example because its directory is read-only, a cut-off file stays behind and looks complete. Runs with closed standard streams should still produce correct files. A failed output must never keep content that could pass for complete. The regression test should cover these cases and other common obstacles.

The failure test now prepares two voices and runs six cases. In each case DATA, pcmxml.txt or PCMTBL is removed, replaced by a directory, or replaced by a link to /dev/full, and the outcome is compared with a model. Exec builds a shell command: cd into the work directory, run the tool with its arguments, and redirect stdout and stderr to files. Nothing can go before the tool or after the redirections, so the test cannot lower a limit, drop a privilege or close a descriptor. The replacement is a nullable string, so every new obstacle would mean another magic string.

Two gaps in the tool need covering. A standard descriptor that is closed at start is the lowest free one, and fopen will hand it to an output file. The tool is getting a step that opens the null device on any closed descriptor before its first fopen. Also, FailOutput only calls remove. Where remove fails for any reason other than ENOENT, the partial file stays. It is going to fall back to reopening the file for writing, which empties it. The test has to drive both paths.

I am giving Exec two optional strings. "before" goes ahead of the tool in the shell command, and "after" follows the redirections. I am replacing the replacement string with a Way enum that names each obstacle. To make a write fail partway through I use ulimit -f 1, which allows 512-byte blocks. That only bites if the map is longer than 512 bytes, so the data grows to eleven voices. I leave VOICE.3 missing so the normal run also reports something on stderr. Because of that, the write-error expectation becomes good.err followed by the write-error line, not just the banner, since the earlier messages come first. The trap '' XFSZ matters: without it, SIGXFSZ would kill the tool and the emptying code would never run. The directory is made read-only so that remove fails. Root would ignore that, so when running as root I prefix setpriv to drop dac_override and dac_read_search. If that is impossible, I print a note and skip that case rather than assert something false. Permissions go back to owner_all after every run, so the next Prepare and the fixture cleanup still work. For this case the expected pcmxml.txt is empty and PCMTBL keeps its earlier content.

The closed-stream cases put "<&-", ">&-", "2>&-" or all three in "after", so they close the streams after the earlier redirections have run. With stdout closed I expect empty out. With stderr closed I expect empty err. In every such case I expect exit 0 and the same map and table as a normal run. Those files being byte-identical is the real check that no message leaked into them.

I am also adding cases that should behave like a normal run. A long earlier pcmxml.txt or PCMTBL must be fully replaced, not just overwritten at the start. A removed PCMTBL is simply created. For VOICE.2 I add an empty file and a directory, both expected to give the normal outcome. For an unreadable VOICE.2 (mode 000), an ordinary user sees it as missing, so the expected outcome is the model without voice 2. Root reads it anyway, so for root the expected outcome is the normal run.

The test needs unistd.h for geteuid, optional for the setpriv helper, and iostream for the skip note. SCOPED_TRACE names the file and the way, so a failing case identifies itself.